Every point of a part is solved with its own call to the direct solver, so each right-hand side reads the whole Cholesky factor once more. Many points on large maps make this slow. The wanted outcome is that several points share one pass over the factor, with results unchanged whatever the thread count.

Today tDirectSolver::Solve wraps b in a CHOLMOD dense matrix with nrow equal to b.size() and ncol of 1, so the caller makes one call per point. A direct solve reads the whole factor on every call, however many columns it carries. Adding a column count to the tLinearSolver interface lets one call take several right-hand sides stored column after column. Here that means nrow becomes b.size() divided by columns, ncol becomes columns, and nzmax stays b.size(). The same layout holds for x. I would rather keep the caller's flat span than add a separate batched method next to the single-vector one, because then the interface stays one entry point.

Other code has to change with this. The iterative hypre solver loops over the columns and solves each one alone. The network code splits toSolve into blocks of BestColumns and threads over whole blocks. Block boundaries must not depend on the thread count. A test should check that block solves match one-column solves, including a last block that is not full, for 1 and several threads.